The "Allgemeine Einstellungen" tab places its title field, its background, redirect and head groups, and its add button at fixed pixel coordinates. So the page cannot adapt when the window, font or text size changes. It should lay itself out in a column that resizes, like the other generator pages.

Right now the GeneralSettingsPage constructor places the title caption at fixed coordinates and Edit1 at a fixed QRect. Button2 sits at a hard-coded position. The three create*Group helpers each build a QGroupBox with a fixed geometry through the local group() helper, and the file-level kRowHeight and kPictureSize constants size the rows. None of this grows with the page, and a longer caption or a larger font would clip or overlap. I want the page built on a vertical column inside content(). The title goes in a nested grid row, the groups come from PageParts::addGroup, and the button is added through Layout::addButtonAtBottom. This is the same pattern I'm giving ImagesPage, so the pages stay consistent instead of each one keeping its own geometry.

The group helpers need to know where to put their boxes. Rather than reach back for a member layout, I pass the column in as a QBoxLayout& parameter and forward-declare QBoxLayout in the header, which avoids a Qt include there. The object names (Edit1, Button2, BackgroundGroup and so on) have to survive, because probably other code looks widgets up by name. A test should check that those names still resolve and that the fields stay visible and unclipped when the page is resized.